When a menu is opened for a process that belongs to a user systemd service, the app asks the service manager whether that process is the service's main process before it offers a restart. That query currently waits as long as any other systemctl run does. A slow or stuck manager therefore holds the menu up for many seconds. The menu should get its answer quickly. If the manager is slow, the menu should fall back on what /proc says. The restart itself should still ask the manager properly and be decided by that answer.

Today `restartedService` calls `showMainPID`, which goes through `systemctl`. That always sets the request's time-out to `launchctlTimeoutSeconds`, which is 10 seconds. A menu waits on `restartedService`, so a manager that answers slowly can stall the menu for up to that long. The fallback already exists. When the run does not succeed, `restartedService` returns the service that `userService` found from /proc, and the menu offers the restart. The restart then explains any failure itself. So the only thing that needs to change is how long this one query waits.

I'll add a `menuQueryTimeoutSeconds` constant of 2 seconds and let `systemctl` and `showMainPID` take a time-out parameter, defaulting to `launchctlTimeoutSeconds` so every other caller behaves as it does now. Only `restartedService` passes the shorter value. I considered lowering the controller-wide time-out instead, but that would also shorten the `show` inside `confirmMainProcess` and the `restart` itself, where waiting matters more than speed. The wait is only a problem in the menu, so only the menu should get the shorter time-out. The doc comment on `restartedService` should mention that a manager that does not answer within the menu's time-out leaves the /proc answer.

The test should use a handler that times out any `show` with a time-out under 5 seconds and otherwise reports MainPID 700. It should check two things. First, `restartedService(700)` still returns "syncthing.service". Second, `restart` does not throw and sends no signal. It should also pin down the request sequence: a `show` at 2 seconds, then a `show` and a `restart` at `launchctlTimeoutSeconds`. That proves the restart asks again with the usual time-out and that answer decides.